Measure queries on phased-mission systems and multi-state fault trees fail today. They never reach a solver and probably end in the internal error 94. Users should be able to ask for probabilities and other measures of these systems the same way they already can for fault trees and relgraphs.

Right now evaluate_measure dispatches in a fixed order: petri models, steady chain requests, markov systems, the distribution-result types named by has_distribution_result, and queues. A kSysPms or kSysMstree system matches none of these, so it drops through to in.err.error(94, kInternal, ...). In analyze_system they also lack their own path. Phased missions name components and phases, and multi-state trees name top events, so the usual node lookup does not fit them. Each keeps its diagram in its own record, which is PmsModel::analysis or TreeModel::mstree.

A multi-state tree still yields a distribution over its top event, so I add kSysMstree to has_distribution_result and let distribution_measure_value handle it. The existing measure code is then reused. A phased mission is different: its answers depend on the phase structure. It gets its own pms_measure_value branch, placed ahead of the distribution check so the ordering stays unambiguous. I include pms_solve.h here, and dispatch gets analyze_pms_system and analyze_mstree_system. Tests should cover a measure on a phased mission, including symbolic durations or symbolic k/n. They should check a top-event query on a multi-state tree, and confirm that repeated queries reuse the stored diagram with identical results.